Services built on the demo lineup can only get it as compact JSON bytes. Any service that wants to add members of its own to the lineup has to parse the bytes back before it can extend them. I want the lineup available as a JSON object too, and the existing byte output must stay byte-for-byte the same.

DemoLineupJson builds a QJsonObject root with "provider" set to "Torvix" and a "packages" array. It serializes that root straight away with QJsonDocument in Compact mode. A caller that wants to add its own members gets only the finished bytes, so it would have to reparse them. That is wasteful, and it is fragile if the header's byte-for-byte promise matters to it. I'll split the function. DemoLineupObject does all the building and returns the root object, and DemoLineupJson becomes a one-line wrapper that compacts it. The output is unchanged because the same object goes through the same serialization.

I'm not adding extra parameters to DemoLineupJson for caller-supplied members. The set of possible additions is open-ended, and handing back the object keeps the API small. The header needs a declaration next to DemoLineupJson with the same empty QStringList default, plus a QJsonObject include. Tests should check that DemoLineupJson's output equals the compact serialization of DemoLineupObject for the same arguments, both with the default package list and with a filtered one, and that the object carries the "provider" and "packages" keys.